The nightly and monthly upkeep for the Keno door never happens. When the date changes, broke players should get new money, and at the start of a new month every player should be reset, the month's leader rolled into the standings, and both bulletins rewritten with an empty table. With several nodes starting at once, a pass must never run twice, because a second monthly pass would wipe play recorded since. The closing screen says it is writing the high score bulletins but does not write them. It should bring them up to date unless this run has already rewritten them.

Right now `RunMaintenance` is an empty placeholder, so nothing changes when the day or month rolls over. `ShowCloseScreen` clears the screen and prints "Please wait... Writing High Score Bulletins". It then goes straight on to the minutes left and the BBS name without touching any bulletin. The pieces I need already exist elsewhere. `HighScores` carries `dayDate` and `monthDate`. `session::SessionState.TodayText` holds today's date. `players::DailyMoneyReset`, `players::MonthlyPlayerReset`, `CloseMonthScores`, `RewriteBulletin` and `RefreshScores` do the actual work. What is missing is the logic that decides when to call them and the guarding around them.

I decide each pass by comparing fixed pieces of the date text. Characters 4–5 are the day of the month and characters 1–2 are the month. A daily pass is due when today's day piece differs from the one stored in `dayDate`. A monthly pass is due when the month piece differs from `monthDate`. I want a small substring helper that counts from 1 and returns an empty string when the position is past the end. That way a blank or short stored date just compares unequal and triggers the pass instead of throwing. The daily pass stamps `dayDate` with today only after the money reset and then saves. If the run dies mid-pass, the date is unchanged and the whole pass repeats next time. The monthly pass reloads the scores, resets players, closes the month, saves, and rewrites the ASCII and ANSI bulletins. I still need to confirm that `CloseMonthScores` is what records the new `monthDate`. The same "date last, so a broken run retries" rule should hold there too.

Multi-node is the real hazard. Two nodes can both read an old `HighScores` at startup and both decide a monthly pass is due. I take the player file's header lock through `LockStandings` and re-read HISCORE.DAT with `LoadHighScores`. Because both `DailyDue` and `MonthlyDue` are evaluated against the in-memory record after that reload, a node that waited for the lock sees the dates the other node already wrote and skips. I considered only re-reading without a lock, but that still leaves a window between read and save. Locking only around the monthly pass was another option, but the daily pass writes the same file.

Before locking, I check both conditions against the current data and return early, so the common case takes no lock at all. `UnlockStandings` is called unconditionally at the end. In single-node mode the lock file already keeps other nodes out, and these calls are meant to do nothing, so I declare them in the scores header with that contract. The daily pass runs before the monthly one, and the monthly pass reloads the scores so it sees what the daily pass saved.

For the closing screen, each day of play already saved the caller's record, so only the bulletins need refreshing. I call `RefreshScores("NOUSERUPDATE")` between the "Writing" and "Minutes Left" lines. It is skipped when `BulletinsWritten` says this run already rewrote an existing one, for instance through the monthly pass. I need to check that `RewriteBulletin` or its callers actually set that flag.

Tests should pin down several cases. Unchanged dates do nothing and take no lock. A changed day piece runs only the daily pass and updates `dayDate`. A changed month piece runs the monthly pass and rewrites both bulletins. In multi-node mode, a record updated by another node before the lock is granted causes no second pass. The close screen refreshes exactly when `BulletinsWritten` is false.